Several test and benchmark sources each carry their own private copy of the same splitmix64 generator, with small differences in construction and helpers. I want all of them to use one shared generator so that fixes and behaviour stay consistent and traces stay reproducible.

In this file, Rng is a plain aggregate with a public state s. next() advances s by 0x9E3779B97F4A7C15 and runs the splitmix64 mixing steps, and below(uint64_t n) returns next() % n cast to uint32_t. The other copies differ in small ways. One has an explicit constructor that scrambles the seed as seed * 0x9E3779B97F4A7C15 + 1. Two take a uint32_t bound in below. One adds chance(p). The trace helpers use a separate TraceRng class. I will delete this local struct and include the shared header that the other files will also use.

The shared type has to keep the same state update and mixing constants so that a given seed still yields the same sequence here. I also need to check how this file builds its Rng. Brace-initialising the s field only works if the shared type still accepts that form. below should keep a 64-bit bound, because uniform_trace passes a uint64_t span. The file that scrambled its seed in the constructor will probably see its sequences change unless the shared type or that caller keeps the scrambling, so that needs a look. A test should fix a seed and check that the first outputs match the old local generator, and that below always stays under its bound.